When the MQTT publisher cannot create its client, set the username and password, load the CA file, set the last-will topic, or publish a reading, the log line ends with the mosquitto library's own error text inside parentheses. That text probably sits oddly inside our Chinese messages and may say little to an operator about what actually went wrong. Every one of these failure lines should describe the error in the same readable way and keep the layout of our other log lines. The operator reads these lines to work out why readings are not reaching the broker.

Right now every MQTT failure path in `MqttPublisher::Impl` formats the same way. It builds the message, puts `mosquitto_strerror(rc)` in full-width parentheses, and adds the outcome ("不发布读数" or "该条丢弃"). This happens in creation after `mosquitto_new` fails, where rc is taken from errno as `MOSQ_ERR_NOMEM` or `MOSQ_ERR_INVAL`. It also happens in `configure()` for `mosquitto_username_pw_set`, `mosquitto_tls_set` and `mosquitto_will_set`, and in the publish loop under `publish_error_logged_`. The wording an operator gets is whatever the library returns for rc. It probably is not in the language of the rest of the line, and it says little for codes where the real cause lies elsewhere, such as errno.

I want one helper, `mqtt_error_text(rc)`, that turns a mosquitto code into the text we log. I will call it at all five sites. That keeps the wording in one place instead of repeating a fix at each call. It should return `std::string`, so the `std::string(...)` wrapper in the username branch is no longer needed. While I am in there, I will change the parentheses into a colon, "…不可用：<text>，不发布读数", so the cause reads as a clause. That matches how the settings reader's "无法读取密码文件：" line in the other file phrases its reason. Where the helper is defined, and how it treats codes it does not know, still needs deciding. It should fall back to something readable rather than an empty string. Any code that maps to "see errno" should probably include the errno text.

The messages themselves do not change otherwise. They keep the client_id, CA path, status topic and message topic, and publish errors are still logged only once. A test should force a configure failure, for example a CA path that cannot be loaded. It should check that the line names the path, carries the helper's text after "：", and ends in "，不发布读数". A second check should pass an unknown code to the helper and confirm it returns non-empty text.